The trailing comments on the SettingsValues fields sit at two different columns. The `unit` member is longer than its neighbours, so its comment lands further right than the rest, and the block looks ragged. The same style drift appears in the surrounding settings and prompts sources: one-line function bodies, `if` guards split across two lines, and wrapped signatures that fit on one line. I want the sources brought back in line with the project's formatting style, with no change in behaviour, so that later diffs stay readable.

In SettingsValues, every uint32_t member's comment is aligned to one column. The `QString unit = QStringLiteral("mm");` line is longer, so its comment starts further right and breaks the column. The fix is to realign all the trailing comments to the column `unit` needs. The other choice would be to shorten or move the `unit` comment, but that loses the note on its allowed values ("mm", "cm", "mil" or "inch"). The default values and comment text stay exactly as they are. Only whitespace moves, so the default-initialised struct is unchanged.

The same formatting pass covers the neighbouring sources. Single-statement `if` guards in parseDword, readDword, SettingsKeyExists, CreateFirstRunSettings and ScriptedPrompts::next/Message become one line each. One-line accessor bodies such as ReadLineColor, prompts(), SetPrompts and ChooseColor expand to multi-line braces. The ScriptedPrompts::OpenFileName signature joins onto a single line. This matches what the formatter probably produces for the current configuration, but I still need to check the project's format config to confirm it. Nothing here should change behaviour, so I don't need a new test. The existing settings and prompts tests should pass untouched, and a format check on these files should come back clean.